When a test sets up the stub app shell with an answer or a whileModal callback, and no modal dialog ever runs, the test passes silently. The assertions inside those callbacks never execute. Such a test should fail, with a message saying the expected modal window never ran.

StubAppShell::runModal waits for the dialog to become active and records its title in modalTitles. Then, if the test provided an answer, it calls it and hides the dialog. The whileModal callback is probably handled nearby. If the code under test never opens a dialog, neither callback runs. Any EXPECTs inside them are skipped, and the test reports success while checking nothing. Checking modalRuns or modalTitles afterwards would need every test to remember to do it. I would rather the shell enforce it itself. I'll add a destructor that fails with ADD_FAILURE when answer or whileModal is set and nothing was handed to the test.

I'll count with a new handedToTest field rather than reusing modalRuns. That way the check only covers runs that reached the callback stage, after waiting for the window to become active. I increment it only when a callback is set, just before answer is invoked. The destructor has to be declared with override in the header, at the start of the public section. Using ADD_FAILURE instead of a fatal assert records the failure and lets the destructor finish. A test should confirm that setting answer with no dialog fails, and that a normal modal run still passes.